When the scanner window test helper runs a scan and no end signal arrives, the failure only says the wait timed out after thirty seconds. It should also say whether the scan never started, and how many devices were listed, so flaky or misconfigured runs are quicker to diagnose.

Right now the helper sets the extra options, clicks the 获取图象按钮 button and waits on a QSignalSpy for scanEnded. A plain EXPECT_TRUE on that wait cannot tell two causes apart. In one, the window refuses to start the scan, for example because no source is available. In the other, the scan starts and never finishes. Either way the test just shows a timeout. The window enables the 按钮_取消扫描 button from the click until the end is delivered. So right after the click I can check whether that button is enabled, which tells me whether the start was accepted, without adding any test-only hook to the window.

On that check I attach a message with the device count from the 来源列表 combo box, since an empty source list is the likeliest reason a start is refused. The wait itself gets a message saying the scan did not end. I keep both as EXPECT rather than ASSERT so the end wait still runs and can report. One edge to watch: if the scan ends synchronously inside click(), the cancel button would already be disabled when I check it. That probably needs a look, since then the first expectation would fail even though the scan succeeded.